Every change of a car's values in the main window re-checks the whole document. That happens on a commit and when the fields are saved into the array. The error list is then rebuilt from scratch. On a large handling file with many errors this is slow and makes the list flicker and lose its place, even when only one stat of one car changed. Only the cars that actually changed should be judged again, and only their rows in the error list should be replaced. The register and the list must still come out exactly as a full check would leave them.

Today both StatsToArray and CommitChange end in ErrorCheck. ErrorCheck runs kestrix::ErrorCheck over all of doc_.Cars, refilling errors_. It then builds a cell vector for every register row and hands it to lvErrors.SetRows. Finally it sets the Label2 caption from errors_.LeftOut(). The cost grows with the whole document and the whole register, not with the size of the edit. The change itself is already known in both places, as the CarChange that ApplyChange receives, so a full recheck is wasted work.

The register side gets a per-car index of where each car's rows end, carEnds_. It is filled by EndCar after each car. It also gets RecheckCars, which takes the changed row indices, rejudges just those cars, splices their rows in place and reports a RowSplice (first, removed, added). On the form I record each changed row in uncheckedCars_ from every CarChange, through NoteChangedCars called from KeepFieldEdits and CommitChange. CheckChangedCars then hands that list to RecheckCars. ErrorCheck and CheckChangedCars share a new ShowErrors, which takes a splice, builds cells only for the added rows and calls lvErrors.ReplaceRows(first, removed, cells). A full check is just the splice from 0 over the old row count. The caption logic stays with ShowErrors, so it is set either way.

The incremental path is only valid when the register describes the current car table apart from the noted rows. So I keep errorsInStep_. It is set by a full ErrorCheck and cleared by AddCarEntries and RebuildCarList, since cars arriving or leaving shift row indices and the register was not rebuilt for them. When it is false, CheckChangedCars falls back to ErrorCheck. I chose a flag over rechecking inside AddCarEntries because those paths don't run a check today. RecheckCars also guards itself. It falls back to a full check when the car ends don't match the table, when any rows were left out (those rows aren't attributed to cars), or when an index is out of range. A duplicated or empty change list is normalised there, so noting the same row several times is harmless.

The form must also clear uncheckedCars_ after every check, full or partial, or stale rows would be rechecked later. ErrorCheck clears it too. Since KeepFieldEdits can run inside CommitChange before the commit's own change is applied, both changes land in the same list and get checked together. The header needs the new members and declarations, and probably the register needs RecheckCars as a friend, since it reaches into rows_ and carEnds_.

A test should drive random documents and random edits through the form. After each commit it should assert that the register and the visible error list match a fresh whole ErrorCheck row for row, including LeftOut. It should use files sized to sit just under and over the register's row cap, so the left-out fallback and the cap boundary are both exercised. It should also add cars between edits to cover the out-of-step path.